Switching the current player today means going through the roster manually. Users want to pick a player from a list under the Profiles menu, and step to the next or previous roster player by keyboard from anywhere in the main window. These should only work once a team is loaded.

The main window already gates its menus in two groups. TeamItems enable once a team is loaded, and PlayerItems enable once a player is current. I'm adding a "&Choose Player..." entry, mnuChoosePlayer, under Profiles with Ctrl+L, because Ctrl+P is commonly taken for Print. I'm also adding two menu-less actions, actNextPlayer and actPreviousPlayer, on Ctrl+PageDown and Ctrl+PageUp, attached to the window so they fire from anywhere. All three belong in TeamItems, not PlayerItems, because choosing a player must work before any player is current. The stepping uses a roster helper that skips empty slots, falls back to the first listed player when the current one isn't on the roster, and wraps at both ends.

The test keeps its own copy of TeamItems, so it has to mirror the new names. That pins down that the actions start disabled and enable with a team. menusReadAsGiven also needs the new caption, in its place after "Edit &Team Profile".